Server entries in the server list can give a port as "+port" (for example "+6697"), the usual way of marking a port that expects TLS. Today the '+' is taken as a plain sign and dropped, so the client picks that port and connects to it in plain text, sending registration and any server password unencrypted to a TLS listener. This build cannot speak TLS. When the chosen port was written with a leading '+', the client should refuse to connect and print a clear "TLS is not available" line. Ports without the '+' should behave exactly as they do now.

Right now `SrvTworzTbPortow` splits the port text on commas and treats each piece either as a range, when it contains a '-', or as a single port. `portNumber` skips blanks and accepts a sign, so "+7000" parses as 7000 and nothing records that the user wrote a '+'. `PortList` stores runs of first, last and `before`, the count of ports ahead of the run. `at` finds the last run starting at or before the index with `upper_bound` and returns the port. `SrvLosujPort` seeds the generator with the tick count, picks an index and returns only the port number. The caller never learns that the port was meant for TLS.

The flag belongs to the piece of text, so I'll store it per run. A range like "+6697-6698" then marks every port in it with no extra work, and `addRun` already creates at most one run per piece. A parallel vector of per-port flags would cost memory for large ranges, which the run design avoids. Encoding TLS as a negative port would also collide with the existing use of -1 as "no port". I'll factor the run lookup out of `at` into a private `runAt` that returns a run pointer, or null when the index is out of range. Then `at` and a new `tlsAt` can share it: `at` keeps returning -1 out of range, and `tlsAt` returns false.

Detecting the flag happens in `SrvTworzTbPortow`: skip leading blanks with `isBlank`, then check whether the next character is '+'. Only the start of the piece counts. In "6697-+6698" the '+' belongs to the high end after the dash and is just a sign, so that range stays plain. Leading blanks come before the check, so " +6697" is TLS, matching how `portNumber` already tolerates blanks. I'll thread the flag through `SrvDodajZakres` and `SrvDodajPort` into `addRun`. `portNumber` itself stays as it is, because the '+' still parses as a sign and the numbers don't change.

`SrvLosujPort` gets an optional `bool*` out parameter, so callers that don't care can pass nothing. When it is given, I'll set it to false first, so an empty or invalid list never leaves stale state behind. It becomes true only when a port is actually chosen and `tlsAt` says so.

Elsewhere, `ConnectionData` needs a `tls` field, and `SrvConnectionData` should fill it from the choice. The socket setup in `Connection::WSotworz` has to refuse before going non-blocking or connecting. It should print "*** Unable to connect (TLS is not available: port +N)" and close the socket. That way nothing is ever sent in plain text to such a port.

Tests should pin down the parsing: "+7000" is TLS; "6667, +6697-6698" gives a plain 6667 and TLS 6697 and 6698; "6697-+6698" stays plain. The existing blank and sign cases must still pass. Because `expand` can show a TLS port as its negative, these cases read compactly. For the choice, a fixed random value should select the plain port with the flag false, and another should select the '+' port with the flag true. An end-to-end test should write a server entry with "+port" for a fake server. It should check for the refusal message followed by "*** Disconnected", and confirm that the server never sees a client.